The benchmarks say nothing about whether cost follows the number of cells touched or the number of rows. SAVESCR, BOX_ATTR and BOX with fill are timed only on the full 25x80 screen, so any per-row overhead stays hidden. They should also be timed on equal-sized areas laid out as different rectangles, in both the plain-memory and the module implementations, so the two can be compared.

Separately, "BOX frame only" reports the whole screen's cells. It only touches the border, so its per-cell figures are wrong.

Today the plain-memory baseline registers one case per operation on the full screen. Each case hard-codes screen_cells as its cell count, and that includes box_frame. Box_frame writes only the top and bottom rows plus the two end cells on each row in between. The shared header gains frame_cells, the shapes array, and shape_name to build "shape/<function> RxC/<implementation>" names. The module and ncurses registrations are moving to frame_cells, and the module's to a shape loop, so this file has to match, or the groups will not line up in reports.

For each shape I register SAVESCR, BOX_ATTR and BOX with fill. The first two reuse the existing save_rows and recolour helpers, which already take rows and columns. The fill case has no row-wise helper. The existing box_fill does one flat fill_n over screen_cells, and that does not exercise the row loop. So I add a fill_rows that fills `columns` cells on each of `rows` rows, stepping by screen_columns. The lambdas capture rows and columns by value, because the loop variables do not outlive registration.

Every shape has screen_cells cells, and a static_assert checks that. So each case reports screen_cells, and the time should track cells regardless of shape. Tall shapes such as 200 rows walk past a 25-row screen. The header asserts that rows stay within sweep_max_rows, so the memory buffer probably already holds the sweep's tallest strip; I should confirm the allocation really is that big. A check worth having is that every shape name registers in both the memory and module groups. The frame count should also equal 2*80 + 2*23.